A standard MIDI file that carries a ".ksv", ".tpm" or ".autosave" name cannot be opened today. The editor treats it as a document container and fails with a generic loading error, which tells the user nothing useful. The editor should recognise that such a file is really a MIDI file, say so, and offer to import it. If the user accepts, the result should be a new, unsaved document, so that a later save asks for a name and never overwrites the MIDI file with a document.

At present `open` chooses the path by extension alone. ".ksv", ".tpm" and ".autosave" go straight to `openContainer`, so a MIDI file with one of those extensions fails as a broken archive. The ".mid"/".smf" branch carries its own import sequence inline: call the hook, `MarkModified`, `setPath`, `dropAutosavePath`, select the first shown part, then `layOut`. The cause is simple. A MIDI file is not an archive at all, so the check has to happen before the container is opened. Looking at the file's content afterwards, by reading why the archive failed to open, would be less reliable. I call `looksLikeMidiFile` from the storage FileKind header for this. The command-line tool probably uses the same check, since its messages now name a standard MIDI file.

I move the import sequence into `importMidi(path, keepPath)` so both routes share it. For the disguised case I still call `setPath` so the title comes from the file name, but then I clear `pathName_` so the document has no file of its own. A later save then has to ask for a name. The ".mid" route keeps its path as before. `openMidiInDisguise` shows `MidiFileNotDocument` when there is no import hook or no prompts. Otherwise it asks `MidiFileImportQuestion` and returns false if the user declines, which leaves the document unchanged.

The header comment has to describe the new behaviour. The new string ids need their text entries. Tests should cover three cases. A ".ksv" file holding MIDI data imports after a yes and then has an empty path. It is left untouched after a no. Without a hook it gives the message.